Opening an FLV or SWF file from the desktop does not start the program, even after the user ticks the association in settings. On a session with no desktop environment, xdg-open does not reach the program at all. SWF files are often reported under a second type name, and that name has no default. Our MIME package also defines FLV and SWF again, so their system names are replaced, and earlier installs left that package behind. I want xdg-open, xdg-mime and gio to start the program with the file, for ordinary install paths and for unusual ones. Only the collection type should be defined by us.

Today `XdgAssociations::execLine` always wraps the executable in double quotes. Inside the quotes it backslash-escapes ", `, $ and \. It then doubles every backslash and every %, and appends " %f". Desktop environments read that form correctly. But xdg-open, when it takes its generic route without a desktop name, reads the Exec line itself and treats the first word as the command. A leading quote character makes that word useless. The MIME package also lists FLV and SWF next to our collection type. Each `FileType` carries a single `mimeType`, so SWF only gets a default under application/vnd.adobe.flash.movie. But file(1), and through it xdg-mime and xdg-open, reports application/x-shockwave-flash, so the default we write is never consulted.

For the Exec line, I want to quote only when the path holds one of the characters the desktop entry format reserves: space, tab, newline, quotes, backslash, the redirection and shell characters, ~, # and the parentheses. A plain path like /opt/mipo-view_2.0/mipoview stays bare, and that is the one form xdg-open's own reading can start. When quoting, the inner escaping stays as it is. Then % is doubled, whether the path is quoted or bare. Last comes the string-format pass, which escapes backslash and also the control characters: a tab becomes \t and a newline \n. The old code doubled only the backslash, so a path with a newline would have broken the entry line. The existing test expectations change: the plain path loses its quotes, and new cases cover a dash/underscore/dot path, tab, newline, and a bare path with %.

For the types, `FileType` becomes a list of names plus an `ownType` flag. Every name gets our desktop id as its default in mimeapps.list, and only own types go into the package. That is better than keeping a package with system types: redefining video/x-flv overrides the system's comment and glob, and leftovers from an earlier version rename the types in file managers. Associating any extension must rewrite the package so that stale FLV/SWF definitions disappear. When no own type is associated, no type of ours should remain. `runUpdateMimeDatabase` should return true when the mime folder does not exist, since there is nothing of ours to rebuild. The existing Xdg test changes accordingly: globs2 must no longer mention video/x-flv.

An edge case is a % in a quoted path. The format wants it doubled, but gio appears to look up the program under the doubled name. I keep the doubling, which the format asks for, and leave % out of the gio-driven test. Another is the upgrade path itself. After update-mime-database runs on the old package, the user database holds video/x-flv.xml and application/vnd.adobe.flash.movie.xml. After associating .flv or .swf it should hold nothing. After .mip it should hold only the collection type, and re-associating .flv must not bring FLV back.

The unit tests alone cannot prove that real tools accept the result, so I add a fixture that runs the desktop's tools in a private home. It sets XDG folders, the system data dirs, a dummy DISPLAY and no desktop names. The program is a shell stub that writes its arguments to a file named by an environment variable. The tests check that desktop-file-validate passes. They check that xdg-mime reports our id for all four type names, and that xdg-open and gio open start the stub with exactly the file. gio does not wait, so the test polls for the output file. Another test runs gio across folders with spaces, $, backticks, quotes, backslashes, semicolons, parentheses, # and ~. The fixture fails when a tool is missing, pointing at scripts/setup.

Other code probably needs a look too. The settings window code and any caller of `FileType::mimeType` must move to the list. Dissociating should clear every alias's default.